Searching in the license key, license frame and order lists freezes the window while the database runs the query, because the query is opened on the window's thread. The query should open and be read in the background. Meanwhile the status line should show that loading is under way, and a failing query should still be reported clearly.

Today each view's Search calls a ReadQueries getter such as GetOrders. That getter runs the statement at once on the window's thread, and the view then hands the open ResultSet to fillList. fillList returns early if the result is not open, because the failure was already reported where the query ran. Only the row reading goes to the model's worker. Opening the query is the slow part. So I'll have fillList take the Command instead. It will pass the model an opener from DataAccess::listQuery, which opens the statement off the window's thread, on a connection of its own where the database needs one. That means splitting each getter into a command builder, licenseKeysCommand, frameDetailsCommand and ordersCommand, while keeping the old getters as thin wrappers around run.

A failed open now comes back through fillFinished, not at the call site. That is why the header comment says a failing query is reported once the fill ends. fillFinished gets missing-name details appended to the error. fillList sets "Loading ..." on the status line, because nothing shows until rows arrive. The model's fill signature probably needs a look, since it now takes an opener and a reader factory. A test should pin down that a bad query produces one report from fillFinished and not an empty-result message, and that stopping a fill during the open is handled.